Every drowned figure in the illustrations is drawn the same way: one green-gold shape with a light at the breast, always in the same skirted silhouette. The chancel, the procession, the crowd standing on the water under the moon and the pair in the two-lights scene therefore read as a row of identical women. The drowned should be a mixed company of men and women. Men should stand on two legs, and women should keep the long skirt with their hair falling loose to the shoulders. This makes the crowds read as people rather than copies of one stamp.

Today `Drowned` builds one mask with `AddFigure(m, {x, feetY, height, 0.8, 0, false, true})`, paints it `LightDim`, rim-lights it in `LightGold` and sets a `MarshLight` at the breast. Every caller gets that same figure. The 0.8 is probably a width factor, and the trailing `true` is probably what gives the long skirt instead of separate legs. I'd confirm both against `AddFigure`'s parameter struct before relying on them.

I'll give `Drowned` a trailing `bool man = false`. Defaulting to a woman keeps every existing call drawing the same skirted figure it draws now, so I only touch the calls where I want men. A man gets a slightly broader figure, 0.9 instead of 0.8, and the skirt flag turned off so his legs show. A woman keeps the current figure and gets two tapered strands of hair, one on each side. Each strand starts near the crown, which I take as `feetY - height * 0.95`, and flares outward and down over about three head-heights, with the head size estimated as 7.5% of the height. The strands go into the same mask before painting. That way they take the same dim fill and the same rim light as the body, with no separate colour pass, and they stay one silhouette. I prefer this to a separate hair helper or a second figure routine, because the figure API already handles both silhouettes through its flag.

Choosing who is a man is done per scene. In `Chancel` and `TwoLights` the second figure becomes a man, so each pair is one of each. In `Procession`, every figure with `k % 3 == 1` is a man. The skipped gap at `k == 5` doesn't disturb that pattern, because it is keyed on `k`, not on how many figures have been drawn. In `StoneUnderTheMoon` I alternate along each row with a counter seeded from the ring index. That staggers the rows so men don't stack into vertical columns. Everything stays deterministic, with no randomness added. One edge case is the smallest figures: with `s` starting at 14 the head unit is about one pixel, so the hair strands will be only a pixel or two wide. That should still read, but it's worth checking on the back ring.

A test or golden render should pin down that a default call to `Drowned` keeps the skirted figure and adds the hair, and that `man = true` drops the hair and the skirt. It should also check that the per-scene patterns are stable from run to run, such as which procession figures are men and the staggered alternation on the water.